The MP4 writer only records H.264 streams today. Its movie header always describes one `avc1` video track with an `avcC` configuration, so an H.265 camera stream can't be saved as a playable MP4 file. We want each writer slot to also record H.265 video. Users choose the codec per slot before starting a file, and the choice carries over to later files. The result should be a file whose track description and parameter sets let ordinary players decode H.265 pictures. H.264 recording should keep working exactly as before.

This header declares the `moov` box writers around an `Mp4Track`. Right now `Mp4Track` only knows an SPS and a PPS, and `write_stsd` always emits `avc1`, which calls `write_avcC`. Nothing can describe an HEVC track. HEVC also needs a VPS, and its decoder configuration record carries profile, tier, level, chroma and bit-depth fields that have to be read from the SPS. That is different from `avcC`, which can copy bytes straight out of the SPS.

I keep one track struct and add a `hevc` flag and a `vps` pointer, rather than a separate HEVC track type. The rest of the box tree (stts, stss, stsc, chunk offsets, udta) doesn't care about the codec, so only the sample entry branches. `write_hvc1` should share the visual sample entry fields with `avc1` and differ only in the compressor name and the configuration box. `write_hvcC` depends on an SPS parser, probably a new parameter-set helper. If the VPS or PPS is too short, any set is longer than 0xFFFF, or the SPS can't be parsed, I write an empty `hvcC`. That mirrors the empty `avcC` case: the file stays structurally valid but undecodable.

Outside this header, the writer module needs a way to choose the codec per slot. It also needs HEVC unit rules: a 2-byte header, type from `(h[0]>>1)&0x3F`, slices 0–31, sync 16–23, parameter sets 32–34. The VPS must be captured, and the held-back head has to grow to three bytes. Tests should pin the `hvcC` bytes for a known SPS, the empty-`hvcC` fallbacks, sync marking of random-access pictures, and unchanged H.264 output.